The purchase invoice entry window can only look up an entered invoice when the exact supplier and invoice number are typed, or by stepping through invoices one at a time. Users need to search entered invoices by a date range (entry or emission) and optionally by supplier. The matching invoices should appear in a list inside the same window. From that list the user picks one invoice to open in consultation mode. The search should open from a "&Pesquisa" button and from F8 on the header tab. Escape should drop the list and return the window to idle.

Today TFEntProd offers two entry points when it is idle: inclusion and consultation, with alteration available only from a loaded consultation. Consultation loads one invoice from CodFornec and NumeroNf through PMostraDados. After that, PNavega steps through m_navegacao, which holds supplier/number pairs with a position index. PHabilitaOpcao drives the buttons from m_operacao: empty means idle, and "C" means consultation. Nothing lets a user find an invoice without already knowing its key. The search criteria screen, TFPesqEntProd, is registered so it can be opened by class name. Its AoEncontrar callback hands back the matching rows as a vector of QVariantMaps.

I want to open it with AbreTelaModal using the class name, the same way other screens are opened. I cast the widget and wire AoEncontrar to a new method that fills a results grid. I considered showing the results in a separate dialog. I rejected it because the invoice screen has to become the consultation afterwards. Embedding a hidden QTableWidget, GridNfEntrC, under the tab widget keeps everything in one window. I swap it with PageControl while a result list is active. The grid is read-only, selects whole rows, allows a single selection, and has six columns: Fornecedor, Código, NF, Empresa, Emissão, Entrada. I format dates as dd/MM/yyyy and leave a null date blank.

For state I add an operation letter "P". While it is set, every button is disabled, including Sair. The only ways out are through the grid. Enter or a double-click runs PEscolheDaPesquisa. Escape runs PVoltaCons, which now also hides the grid and shows the tabs again. I intercept Enter and Escape in TrataTecla before the normal field handling, so the header fields never see those keys during a search. On a pick I set "C" and fill CodFornec, NumeroNf and NomeFornec from the row. I go to the first tab and call PMostraDados, and if that fails I fall back to PHabilitaOpcao. While filling the grid I also rebuild m_navegacao from the code and number columns. That way Anterior and Próximo step through the search results instead of the whole table. One gap remains: I reset m_posNavegacao to -1 and do not set it to the chosen row. Whether the first step lands where the user expects still needs a check against PNavega and PMostraDados.

Edge cases: PEscolheDaPesquisa returns early unless the letter is "P" and a row is current. This guards against a stray double-click or Enter after the grid is gone. BtPesqClick refuses to run unless the window is idle. F8 only fires when BtPesq is enabled and the first tab is current, so it cannot interrupt an edit. If the dialog finds nothing, it probably does not call AoEncontrar, and the window stays idle. That assumption is worth confirming in the dialog code.

Other changes are needed. The header declares BtPesq, GridNfEntrC and the three new methods, includes QVariantMap and forward-declares QTableWidget. PHabilitaOpcao enables BtPesq only when idle. The button sits between Cons and Ok in the button row.

Tests should register the purchases forms, insert invoices across two suppliers and two companies, and run the search with entry and emission periods, with and without a supplier. Each test should assert the grid's text row by row, including the row order. They should also check three behaviours: Enter opens the current row in consultation, Escape returns the window to idle with the tabs visible, and the buttons are disabled while the grid is showing.